Device protocol sizes are scattered as private constants and bare numbers. The graph value count lives on the display class, the modifier dialog has its own graph point count, and the grid and footswitch sizes are declared separately. Tests repeat some of these. Each quantity should have one definition that the protocol code, widgets and tests share, so they cannot drift apart.

This widget test file builds its zero and ramp curves from QAVGraphDisplay::valueCount, which is a static 128 on the display class. setPoints copies exactly that many floats. The same 128 shows up elsewhere: as ModifierDlgContent::numGraphPoints, as a literal graphPoints[128] in a panel, and in the graph reply parser's comment. When the display owns the number, the link layer and the dialog can disagree with it without any error. I am moving the count into link/ProtocolTables.h as numGraphValues next to the other protocol constants. Then QAVGraphDisplay includes that header and drops valueCount, and every user, including this test, includes the header and uses numGraphValues.

The tests themselves stay as they are. They still check that setPoints(nullptr) leaves the zeros in place, and the ramp still divides by 127.0f, so the values still run from 0 to 1. The grid, footswitch and scene literals change the same way. The scene check's upper bound of numScenes needs a comment, because it is one past the last scene. Any other references to valueCount or numGraphPoints probably still need a search.